Several test files no longer match the project's formatting rules. Some lines are too long, and some wrapped expressions break in places the formatter would not choose. Among them are the accessibility-action test for the general settings pane, the stats pane controls test, and the neutralized-note cases in the notification manager tests. Running the formatter over them produces churn, and any formatting check fails. The test sources should be brought into line with the formatter's output. Test behaviour must not change, so later edits don't carry unrelated whitespace noise.

In everySwitchActsOnItsAccessibilityAction, the table of rows pairs each switch id with a lambda that reads back the matching setting. Most of these lambdas fit on one line. The ones for kAutoCleanId, kAutoResolveId and kCommandNotificationsId run past the column limit because of their long member chains or the literal "Auto-Clean Copied Links: ON". The computation of `asks` is the reverse case. It is split across two lines after the `||`, but the condition fits on one continuation line if the break comes after the `=`. That is how the formatter lays it out.

I'll reflow only those spots into the formatter's layout. The three long lambdas get their bodies on their own lines, and the `asks` expression moves to a single continuation line. I won't touch the lambdas that already fit, such as the command guard and launch-at-login rows, because the formatter leaves them alone. The same cleanup applies elsewhere. In the stats pane test, the `segment` lambda's findChild call breaks before QLatin1String. In the notification manager test, the long expected-string cases split the expected text onto its own line.

No logic changes. Every comparison, id and expected string must stay byte-for-byte identical, including the "Clipboard replaced with commented text." suffixes. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.